The entry list in the "View Current" dialog has a lot of behaviour of its own. It selects the entry the keyboard lands on, so "Delete Entry" removes what is highlighted. Enter opens the selected entry, Ctrl+C copies its whole line, and an empty list shows a message. It also grows its horizontal scroll range as wider rows are drawn and stays fast on logs with a million entries. All of this is hidden inside the dialog's source, so none of it can be tested or reused on its own. Make the list a standalone component that keeps this behaviour and its large-log tuning, so it can be covered by tests independently of the dialog.

Today `EntryListView` lives in the anonymous namespace of the dialog's source file, next to the `makeButton` helper. It subclasses `QListView`. It installs an `EntryDelegate` that reports the widest row painted, and it queues `updateGeometries()` so the scroll range is not changed mid-paint. It overrides `updateGeometries` to widen the contents to `widest_`. It paints `emptyText_` centred and word-wrapped when the model has no rows. In `keyPressEvent` it handles Return and Enter, ignoring the keypad's own modifier, by calling `entered` on the first selected index. It handles the Copy shortcut by putting the entry's `CurrentEntriesModel::LineRole` text on the clipboard. With nothing selected and a non-empty model, Up or Down selects the framed entry, or the first one, instead of moving past it. After Home, End, PageUp, PageDown, Up and Down it selects whatever became current. Separately, `createControls` turns on uniform item sizes and batched layout with a batch size of 10'000, because the view would otherwise measure every row.

Because the class sits in an anonymous namespace, nothing outside the dialog can construct it. A test would have to build the whole dialog and dig the list out of it to check any of this keyboard logic. The logic has subtle edges that deserve direct tests: the keypad modifier mask, the empty-selection case, and copy with nothing selected. So I am moving the class into its own pair of files, `view_current/entry_list_view.h` and a matching source, and the dialog includes that header instead.

I am also moving the performance settings into the class. Uniform item sizes and batched layout are not a choice this dialog makes for its own look. The view's design depends on them: the scroll-range trick exists precisely because rows are never all measured. If a test or another caller built the view without them, a big model would stall. So the constructor should probably set `setUniformItemSizes(true)`, `Batched` layout and the 10'000 batch size, keeping the comments that explain why. `createControls` keeps only what is really the dialog's: geometry, selection mode, edit triggers and the tooltip-coloured palette. I am not turning the view into a configurable widget with layout options; nothing needs that.

The includes follow the code. `QClipboard`, `QGuiApplication`, `QPainter` and `<functional>` were only there for the view, so they move with it. `QKeyEvent` and the others stay for now, and I still need to check whether the dialog itself uses each of them. The new header needs `QListView`, `<functional>` for the `entered` callback and `QString`. The source needs the delegate and the model header, for `LineRole`. The class comment about selection on keyboard landing and the widest-drawn scroll range should travel with it. The build file probably needs the new source listed.

There are edge cases to keep intact. The queued `updateGeometries` lambda captures `this`, which is fine because the connection is tied to the view's lifetime. `paintEvent` calls `model()->rowCount()` unguarded, as it does today. In the new home a view could exist before a model is set, so I should look at whether a null check is now warranted. `keyPressEvent` calls `selectionModel()` unguarded too, which likewise assumes a model. `entered` must be set before Enter is pressed, and the dialog does that.

Tests should pin down several behaviours. With rows present and no selection, Down selects the current index, or row 0 when none is current, and does not advance. After Up, Down, Home, End, PageUp and PageDown the current index is also selected. Enter with a selection calls `entered` exactly once, keypad Enter included. Enter with Ctrl held does not call it. Ctrl+C copies the `LineRole` text, and with no selection leaves the clipboard untouched. An empty model shows the empty text and sets it as the accessible description. The constructor also applies uniform item sizes and batched layout.